Sector scanning leaves search workers sitting idle. Each worker can only be given a new block once it has finished matching the current one, so it waits on the controller between blocks even when reading is faster than matching. Workers should stay busy back to back so scans finish sooner.

Today a CSearcher has a single buffer_. The controller may call Hand only while Idle, meaning !hasWork_. Hand then swaps the filled block into buffer_ and sets hasWork_. After each ParseBlock the worker sits empty until the controller notices it, reads or picks up the next block, and hands it over. That gap is pure waste whenever reads outpace matching. I'll give each worker a second buffer, next_, plus nextSector_ and hasNext_. Hand swaps the filled block into next_, so the controller gets back a free buffer to read into. ThreadMain waits on hasNext_, swaps next_ into buffer_, clears hasNext_, and tells the owner through WorkerDone that there is room again. A deeper queue would add memory per worker for little gain, since one queued block already hides the handoff.

Idle now has to mean no work and nothing queued. A new CanTake reports that the queue slot is free. WaitForIdleWorker should prefer a fully idle worker, then fall back to any that can take a block, so load spreads evenly. I still need to check whatever relies on Idle for draining before results are collected. A test should confirm that every block handed in, including a queued one at stop time, is matched exactly once with the correct firstSector_.